The browser pane lets any page write files to disk without asking. An attachment, or anything the engine cannot display, that a frame, a meta refresh or a script triggers is downloaded into the engine's default folder, and so is any download that is not one of the program's own documents. Downloads should happen only when the user asked for them: by clicking or submitting in the page itself, or by entering an address, including the redirects that follow. Anything else should be refused before a byte is written. Downloads the program does not open itself should go where the user chooses, and a cancelled choice should write nothing.

Right now OnDecidePolicy only steps in for a response the engine cannot show, and only for the main resource, when the open hook is set. Even then it downloads only when MessageFor finds one of our documents. Everything else returns FALSE, so the engine's default applies, and for an attachment that default is to download. OnDownloadStarted then attaches a record to every download of our view, whatever started it. OnDecideDestination returns FALSE whenever the hooks are missing, the message is 0 or no file can be made, which sends the file to the engine's default place. So a frame, a refresh or a script can drop arbitrary files into the user's downloads folder, and nobody is asked.

The isMainResource check alone cannot tell whether the user wanted a load. A meta refresh or a script navigation is also the main resource. The fact that matters is whether the user started the navigation. The view already decides navigations in order before their responses arrive, so I add CPaneDownloads::OnNavigation. It feeds a small tracker, panedownload::CUserStarts, in the rules code that needs no window. The tracker keeps chains of addresses. A user navigation opens a chain, and a redirect right after it extends that chain. Any other navigation to an address removes it from every chain, so a page reloading the same address by itself loses the permission. Fragments are stripped. The chain count and redirect length are capped. Whoever drives the view still has to call OnNavigation with the right flags, and that call site needs a look.

The policy decision then becomes strict. If the answer is not an attachment and the engine can show it, it is shown. Otherwise it is downloaded only when it is the page itself, the hooks are set and the address is user-started. Everything else gets Api().ignore. I check the Content-Disposition header through the response headers instead of reading the response's suggested name, which keeps clear of the network library issue the old comment describes. A download can also start with no response decision at all, for example from a link with a download attribute. So OnDownloadStarted has to check as well. It cancels any download whose request address was not let through. For that, the chain used up at policy time is kept in an accepted list, since redirects can change the address, and TakeAccepted falls back to using up a tracker chain directly.

Destinations also change. A program document still goes into a fresh file made by MakeDownloadFile. Anything else goes through a new saveAs hook, offered SaveName of the server's suggestion, which strips any folder part and control characters and falls back to "download". Every failure path now cancels the download and returns TRUE instead of handing it back to the engine: no shared state, no hooks, no response, a cancelled dialog, or a URI that cannot be made. Only our own reserved file is unlinked on failure. The user's chosen path must never be deleted. The record gets a saved flag, and a saved hook reports completion or failure through Tell.

OnFinished has to stop keying on message, because a saved download has message 0. It checks whether a path was set instead. A download that is truncated or has the wrong size is discarded and reported as failed. A saved one that is complete is reported as saved and not opened. OnFailed reports saved downloads too. The header's description and Hooks gain saveAs and saved, and the rules header gains IsAttachment, SaveName and CUserStarts.

Tests should pin down CUserStarts. Non-user navigations and their redirects never count. A click and its redirect count, and fragments are ignored. A later non-user navigation to the same address revokes only that address. UseUp returns the whole chain and clears it. Tests should also check that SaveName drops folder parts and leading dots and spaces, and that IsAttachment matches only the attachment type.